The viewer's test helpers are falling behind the program in two places. First, the viewer now accepts a way to set the value window of an imported file, and the expected usage text in the test helper still lacks it. Usage-text checks will fail, or will drift from what users see. Second, this helper has its own hand-written code to spawn the viewer and capture stdout and stderr to files. That duplicates logic other test code needs as well. I want the usage expectation to match the real help output, and process launching to live in one shared place that every test uses.

Right now usageText builds the exact help string the viewer should print. It has an entry for "-M filename" and then goes straight to the surfaces section. The program now has a "-W lo hi" option, which sets the value window of an imported file and defaults to the 0.5–99.5 percentile. So the expected text has to include that line, and it must sit exactly where the program prints it. I'm putting it after "-M filename" with the same tab layout as its neighbours. If the wording or tabs differ by a single character, any test that compares help output byte for byte will fail, so I'll copy the text exactly from the program's own usage output.

runViewer currently does everything itself. It builds argv through Args, sets up posix_spawn file actions to redirect fd 1 and fd 2 to temp files, then waits. It maps a non-normal exit to -1, returns a default RunResult if spawn fails, and reads both files back. This is general process-running code, and other tests probably need it too. A shared helper, runProgramFiles in the support run_program header, returning a ProgramRun, would remove the duplication. I'm keeping RunResult as an alias for ProgramRun so existing callers that use r.status, r.out and r.err still compile. That depends on ProgramRun having those same fields and the same -1 convention, and I still need to check it does. The spawn, fcntl and wait includes may no longer be needed here, but I'll leave them until I'm sure nothing else in the header uses them.

Tests should pin down two things. The usage check should now include the -W line. runViewer should still report exit status and captured output the same way as before, including the case where the binary cannot be spawned.